The simulated device forgets the secrets it hands out: it keeps only the current token and a few recent JWTs. Tests need the full list of every token and JWT issued, oldest first, so they can check that the client never writes any of them anywhere visible.

Right now `gettok` overwrites `token_` on every call, so earlier tokens are lost. `login` appends to `jwts_` but trims it to `keptJwts`, because that vector models which JWTs the device still accepts. `lastJwt` returns only the newest one. None of these can answer the question a test wants to ask: "did any secret this device ever issued show up in the client's output?" I don't want to stop trimming `jwts_`, since that would change which JWTs the device accepts.

So I'll keep a separate `issued_` vector. It only ever grows and is appended in issue order, in both `gettok` and `login`. A const accessor copies it out under `mutex_`, the same way `lastJwt` does. I still need to check that `gettok` and `login` already run with `mutex_` held, so the pushes don't race with the reader. Tests should then be able to fetch the list after a session and check that no entry appears in info lines or logs. An empty list before any request is expected.